Working out who is performing an action lives in the collections feature's state code, so any other feature that writes audited records would have to reach into collections to get the actor. The helper that resolves the current session's acting user should sit in the shared common layer. Collections screens must keep attributing writes to the same person.

The email tab's log() builds an activity input and passes actingUser(container_) to logActivity. Many other collections screens do the same: the field dialog, the details tab, the activity tab, the workspace bulk actions and AccountActionDialog::actor. All of them include features/collections/state/acting_user.h. Resolving the actor depends on the session, not on collections, so that header sits in the wrong place. I am moving it to features/common as session_actor.h, next to session_provider.h, and naming the function sessionActor. I am not adding a re-export from the old header, because an alias would keep two names alive for the same thing.

Every caller gets the same edit: swap the include and rename the call. The include also moves so the common headers stay sorted. The returned Actor should stay the same for a given container. I still need to check whether the function's body changes at all and whether any other code includes acting_user.h. A test should pin down that sessionActor reports the signed-in user, and that activity logged from the email tab is attributed to that user.